When the network helper answers its status and then drops every connect request, as a helper does when it keeps crashing and being restarted at once, connect and native-failure recovery retry it with no pause at all. They should back off instead of hammering the helper until the deadline.

Right now, connect loops on attempt. After a lost attempt it calls helperBack, which cleans up and then goes straight to presence.AwaitAnswer. AwaitAnswer returns as soon as the helper answers status, so a helper that answers and then drops the prepare is asked again immediately, over and over until until. ClientController::nativeFailure has the same tight loop around AwaitAnswer. The pacing that exists lives only inside NativeDriver::AwaitAnswer, between unanswered status queries. It uses kAnswerPauseFirst and kAnswerPauseLast, doubling from 100 ms to 2 s.

I want that same schedule to apply between rounds. So I'm moving the doubling into a shared nextHelperPause with kHelperPauseFirst and replacing the old constants. I'll give helperBack a pause argument, set to zero before the first retry so recovery stays immediate when a crash is a one-off. Before calling AwaitAnswer, helperBack sleeps on the bounded context, and if the deadline hits during that sleep it returns false. nativeFailure gets the same treatment.

A test should script prepare to always drop and run the connect to its deadline. Over the 22 s it should count between 10 and 16 prepares, return COMPONENTS_UNAVAILABLE, and leave the state Disconnected.